The closing block of the audit verify test uses two separate comments for checks that belong together: a command missing what it needs, no command at all, and asking for help or the version. One comment should cover the whole group so the block reads as one thought. Test behaviour stays the same.

The end of VerifyNamesTheFirstBreak has two comments. The first says a command given without what it needs, or no command at all, is a mistake. It is followed by the check that "audit verify" with no path exits with 2 and the check that an empty command line reports "A subcommand is required". The second comment says asking for the help of every command, or the version, is no mistake. It comes before the --help-all check for "--upgrade-time" and the --version check that the output starts with "veltra-cli ". These four checks are really one statement about what the parser accepts and refuses, and splitting them across two comments makes the block look longer than it is.

I am folding both into a single comment: a command without what it needs, or none, is a mistake, while help and version are not. The four assertions stay exactly as they are, so nothing new is pinned here and no expectation changes. The real coverage work is elsewhere: the inspect test gains a check that an unexpected extra argument is reported. This file only gets the comment tidy.